Reading the time journal from outside the program, such as the history export, can hold the journal long enough that the running program's writes wait on it. A write that finds the journal locked by another program should not be treated as a broken journal: the work should be kept and tried again later. The export should read in a way that never keeps a writer waiting long. Opening should refuse anything at the journal's path that is not a regular file, such as a FIFO, at once rather than waiting on it. A journal damaged twice within the same second must not disturb the copy already set aside.

Today `Between` hands back every overlapping run as one vector, probably from a single statement, so a large export keeps one read open for its whole length. The class has no idea of "busy": a write either works or goes through `Failed`, and the comments say that after a failed write the user is told once per run and the journal is shut. A lock held for a moment by another program would end in that same path, which is far too harsh. Opening is handled by `Migrate` and the schema version in the class, with no way to say why an open did not give a usable journal.

I am giving writes and reads each a bounded wait (`kWriteWaitMs` at 250, `kReadWaitMs` at 2000). A write that still finds the journal locked sets `m_busy` and returns. The caller checks `Busy()`, keeps its work, calls `ClearBusy()` and tries again, and nothing is shut. `ForEach` reads the range in chunks of `kChunkRuns` rows and passes each run to a callback, so a writer can get in between chunks. The callback can stop the reading by returning false. The hard part is the seam: each new chunk has to start strictly after the last run seen, probably keyed on start and id together, so that runs sharing a start are neither skipped nor repeated. A private `NextRow` steps a statement and tells "busy" apart from a real failure. Opening goes through `OpenChecked`, which reports Sound, Missing, Refused, Damaged or Interrupted with the reason in `m_error`. The schema code moves out of the class, and `Folder` gives the directory to sync after creating or renaming a file.

Tests should cover these cases. `ForEach` with a chunk of 2 yields every run once, in order. A deleted run's id is never reused. A FIFO at the journal path is refused by both the program and a reader. A second damaged journal in the same second is set aside with a `-2` suffix and the first copy stays intact. The export command also needs to move to `ForEach`.